The rigid-cap load stepping halves a failed step only down to the case's minimum increment. That is too coarse to find where the cap loses stability. Both cap solvers should be able to halve to half that minimum when locating a loss of stability, and to the case's minimum otherwise.

Today CAPSTEPEND takes the step control, the current factor, whether the step converged and the step counter. It halves and retries a failed step and adds the retry note or the singular-matrix warning to the results report. The halving floor is not the caller's choice. Separately, CAPGIVEUP ends the stepping for both solvers, as not converged and without a retry, when a residual, tangent or increment is no longer finite. The stepping is moving into shared code that both solvers use, and that code tracks whether a step's tangent stopped being positive. Only the caller knows whether it is closing in on that point. So I'll pass dtmin explicitly rather than hide a mode flag in StepControl, and every call site needs updating.

CAPGIVEUP loses its declaration here, so its definition and remaining callers still need a look. The non-finite give-up probably belongs in the shared stepping now. It must keep the same outcome: not converged, no retry, and the give-up warning. Tests should pin down three things. An ordinary failing case still stops halving at the case minimum. A stability search halves to half of it. A non-finite residual still ends the stepping as before.